In the index management window, the Add and Properties buttons are permanently disabled, so there is no way to register a new full-text database or change an existing one's settings (name, HTML directory, document types) from there. The same is true of the main window's Properties commands for a database node in the tree. Users can only rebuild or remove what is already configured. Both places should open the database add/edit form, and after the user confirms, the list or tree should show the new or renamed entry right away. Neither action should be possible while a build is running.

Today the management form disables btnAddDB and btnPropertyDB in its constructor, with a comment saying adding and editing are not connected yet. Nothing is connected to their clicked signals. OnQueueStarted and OnQueueFinished only toggle btnRemoveDB. The main window also leaves mProperty and pProperty in its list of commands that stay disabled until their forms exist. The add/edit form, TRebuildForm, is available now, so the remaining work is wiring it into both places.

For the management form I'll add btnAddDBClick and btnPropertyDBClick. Add opens TRebuildForm with DatabaseId set to -1. Properties takes the current row's id from row_id and its position from indexOfTopLevelItem. Both refill the list with FillDatabaseList only when exec returns Accepted, so a cancel leaves the list unchanged. Both return early when busy_ is set, and Properties also when no row is current. The queue start and finish handlers should enable and disable all three buttons together, so nothing can change the config in the middle of a run. For the main window, pPropertyClick uses the selected node only if is_database is true. It gets the index from DatabaseIndexOf, and after OK it calls catalog_->RefreshConfig and RefreshTree. I'll connect both mProperty and pProperty to it and take them out of the disabled list. I could rebuild only the one affected row instead of refilling, but the form writes the config itself. Reloading from that config is simpler and keeps the ids and numbering consistent.

In the management test, the modal dialog blocks, so I drive it with a QTimer::singleShot that finds the active modal widget. Adding into a list of four should open the dialog with DatabaseId 5, as this test expects. OK should bring up the "database added" information message, and the list should grow to five with a row reading "5.Added". The Properties case on row 1 should show the current name "Docs". The entry names no document type, so I check chkTxt, rename the database, expect the "changed" message, and look for "1.Renamed". If the form refuses to close, the lambda rejects it so the test does not hang, and the sink records the failure.

The main window test writes an ini file with database 5 and selects its tree node. It checks that pProperty is enabled, triggers it, renames the database, and then checks that the node text in the refreshed tree reads "Renamed".